Several sources, including the live-translation test and a couple of Firestore helpers, have lines longer than the project's formatting width. Running the formatter over the tree produces diffs in these files, and any format check over them complains. I want these files to match the configured style exactly, so that formatting runs are clean and later reviews are not buried in unrelated whitespace noise. Nothing about behaviour should change. The test fixture, the assertions and the helper logic must stay byte-for-byte equivalent apart from line breaks and indentation.

In the live-translation test, a few spots run past the column limit. The fixture setup builds a commit write for a personal workspace membership with `workspaceId`, `workspaceType` and `status`, then builds the credits file path from the `SAYLOOM_TEST_FUNCTIONS_STATE` environment variable and seeds `paidRemaining` with 36'000. The recording test checks that the single warning starts with the Korean "cloud translation stopped, local recording continues" prefix. It then waits up to 120'000 for recognition to go idle with nothing pending. Each of these includes a long line. The same pattern shows up in the precondition proxy's write construction and in `createCommitBody`. The cause is simply that these lines are wider than the limit the formatter enforces.

I'd rather re-run the formatter than hand-wrap or loosen the limit. Raising the limit would undo the style elsewhere. Hand-wrapping tends to drift from what the tool produces, so the next automatic run would just re-break things. I'll let the tool choose the break points: splitting `"fields"` from its `cc::fields(...)` value, breaking the path concatenation before `"credits"`, and moving the `eventually` lambda onto its own line.

The one thing I want to be careful about is the Korean literal. It has to stay a single, unsplit string inside `QStringLiteral`, with the line break placed before it. If the literal were split or rewrapped, the expected prefix might stop matching exactly, including its trailing space, and `startsWith` would quietly fail. For checking, no new test is needed. The existing live-translation test should behave identically, and a dry-run of the formatter over these files should report no remaining changes.